The test helpers can only run talvo-cli to completion, so no test can check what happens when a user presses Ctrl+C partway through a transfer. Interruption handling is moving into the CLI, and it needs coverage. Tests should be able to start the CLI against the simulated radio, wait until the transfer has actually begun on the wire, send the process a signal, and then collect its exit code, stdout and stderr. A hung process must not stall the suite forever, and a test that forgets to wait must not leave a stray process behind.

Today the helpers offer RunCli, which wraps RunProcess and blocks until talvo-cli ends, and RunCliAsNobody. Neither hands back a live process. To simulate Ctrl+C I need the pid while the tool is still talking to the radio sim. So I'll add a BackgroundCli class that forks and execs TALVO_CLI_PATH, using the existing Argv helper to build argv. The child sends stdout and stderr to files in a TempFolder the object owns, and sets XDG_DATA_HOME to a static TempFolder before execv, exiting with 127 if exec fails. I send output to files rather than pipes so that a chatty child can never block on a full pipe while the test is busy sending signals.

signal() calls kill on the pid as long as finish() has not yet run. finish() reuses Reap with a 30 second limit, so the header comment can promise the process is killed after 30 s. It then marks pid_ as -1 and reads both files back with FileBytes into a ProcessResult. The destructor calls finish() if no one else has, so nothing is left running. The class can't be copied, because a copy would reap the same pid twice.

Timing is the hard part. If the signal arrives before the transfer starts, the test checks nothing useful. So WaitForProgramFrames polls the sim transcript every 20 ms. It counts chunks sent by the program ('P') whose first byte matches a mark, and returns true once the count is reached, or false when the deadline passes (20 s by default). A test should wait for a few read frames, send SIGINT, then check the exit code and the stderr wording. The CLI's interrupt handling, including the new InterruptWatch in the Radio parts, probably still needs a look to confirm what it reports on stderr.